The game screen runs its clock and draws the map, but nothing on it can be played. Planes in flight never appear and airports are not marked. Taps and the arrow keys do nothing: the map cannot be scrolled, and the toolbar and tool screens do not respond to their buttons. The status line, time, date, balance and title are hard to read once the map lies under them. The screen should show airports and moving planes, scroll on the arrow keys, and carry out the button under a tap, so the game can actually be played.

Today RunFrame advances the simulation and draws the time, date and balance only while game_.clock.running is 1. It then fades the status line, dispatches and draws the title and border lines. AdvanceSimulation counts frames and, once every gameSpeed_ frames, calls AdvanceClock and then RunFlightCycle. DrawMap asks mapView_ to draw the map picture. On success it returns at once; on failure it looks the result up in kMapErrorTexts and sets status_. Nothing in this frame reads input, moves a plane or draws an airport. All text is drawn with kTextTransparent. The map view, status line and game speed are separate members of the game object.

I am collecting the interface state into one ui_ object: status, map, gameSpeed, windows, currentWindow and command. The toolbar and tool screen handlers then get a single thing to act on, and Dispatch can pass ui_ to them. Dispatch becomes a lookup. It reads ui_.command and ignores anything below 0 or at or above kCommandSlots. Otherwise it calls the handler stored in handlers_ for that slot, if there is one. The constructor fills handlers_ from ToolbarRoutes and ToolsScreenRoutes. Each screen then declares its own commands instead of one central switch knowing all of them. Whether a handler clears ui_.command after running still needs a look. If none does, a command would fire again on every frame.

Input arrives from the window side, so I drain input_ on the game thread in ApplyInput, just before Dispatch. That way a tap's command runs in the same frame, and ui_ is probably only touched from the game thread. A ScrollKey event starts a map scroll in that direction. Every other event is treated as a tap. It is converted with LandscapeX and LandscapeY, since the stylus reports portrait points, and hit-tested against ui_.windows[ui_.currentWindow], which is the window drawn last. A hit sets ui_.command. All queued events are handled in one frame. If two taps land in one frame, the later one sets the command, assuming HitTest overwrites it.

DrawMap grows into the whole map layer. It advances any scroll one step, draws the fast-mode mark, draws the picture, reports a known error through ui_.status, and draws the airports from game_.world. The error loop now runs on success as well; it simply matches no entry. Airports are drawn even if the picture failed, which seems fine. Planes are moved and drawn through MoveAndDrawPlanes only while the clock runs, after the simulation step and before the clock text, so the clock stays on top. They need sprites with a transparent background, so spriteSurface_ gets kMagenta as its colour key when the display is set up. Planes are positioned against ui_.map and paced by ui_.gameSpeed.

The simulation step becomes a single SimulateTick call that returns the time text. The clock and the flight cycle then cannot drift apart, and this file no longer needs the calendar header. Text switches from kTextTransparent to kTextOutline so it stays readable over the moving map. The surface tests that use the old flag have to follow. In the shell, arrow keys map to scroll directions and clicks arrive already in picture coordinates. Pause and Resume leave this object's lifecycle file, and where they now live needs checking, because the frame's focus handling still calls them.

Tests should pin down four things. A command outside 0 to kCommandSlots is ignored, and an empty slot is ignored. A queued scroll key starts a scroll rather than being hit-tested. A tap over a button of the current window sets its command and runs its handler in the same frame. The switch to outlined text keeps the glyph and shadow checks passing.